Two MainWindow tests check lighting reports sent to port 1 by using the settle helper on the window's plus engine, and they assume the reports are finished once it returns. Now that the box writes its reports from its own worker thread, without the event loop, these checks can fail depending on timing. A settle call there can also let a speed poll add extra reports to the count. The tests should wait for the expected reports to arrive, stay deterministic, and fail if the reports never come.

In effectTimersStartFromTheSavedProfile the test calls zyne::testing::settle on window.plusEngine(). It then counts the reports in rig.reportsTo(0) that start with the four bytes 00 32 52 01 and expects exactly 3. In intakeSignalsReachThePlusEngine it calls rig.forget(), emits sendResetAllToFullLight, settles again, and expects five reports. The box's worker now writes these reports on its own thread, so settle no longer guarantees they have arrived. Settle probably also pumps the event loop, which lets a speed-poll timer add its own reports to port 0 and throws the exact counts off.

I want to wait without touching the event loop at all. The plan is a bounded poll: sleep with QThread::msleep(10) and re-check the count, stopping once it reaches the target or after 500 tries. That gives the worker about five seconds at most. Because the loop never spins, no timer fires, so the window stays still, just as it does at start-up. I put the port-1 lighting count in a small lambda so the loop and the final QCOMPARE use the same logic. The second test gets the same kind of loop on the size of reportsTo(0). The earlier settle before rig.forget() stays as it is.

The loop stops as soon as the count reaches its target, and the QCOMPARE still checks the exact value. A missing report still fails the test, and so does an extra one that is already there when the loop ends. The cost is that a real regression now takes up to the full wait before it fails. The rig's report storage is read here while the worker writes to it, so it probably needs to be thread-safe. I still need to check that.